When RS232_COMn names a device that exists but that the system does not list as a serial port, such as a pseudo-terminal, the port overview reports it as "(není připojen)". It should show the device plainly, because that number does open it. It should also stop offering that number as free for other ports.

Today PortChoices resolves a chosen path with fs::canonical. It keeps either the canonical path or the raw path, but it drops whether the resolution succeeded. ChoiceLine then only checks Find against the listed ports. Any chosen device that is not in that list gets " (není připojen)", even when the file is really there, as a /dev/pts entry is. FreeNumber also treats such a number as free, because Find returns nullptr, so the "Další porty" hints could suggest overwriting it.

I'll add an exists flag to PortChoice and set it from whether canonical succeeded. I keep the flag separate and don't add the pseudo-terminal to the present list, because the present list describes what the system enumerates, with words and USB IDs. ChoiceLine prints the bare device, with no words, when exists is set and the system lists no such port. FreeNumber skips numbers whose choice exists. The unresolved-setting case and the not-chosen "(nic)" case stay the same. Tests should pin COM6 → /dev/pts/3 in the overview test and a fake pts7 file in the fake-system test. A PORTINFO test on a real pty slave should check that an absent path still gets the word.